The serve tests exercise the server only on a SQLite repository. PostgreSQL is a supported backend, but nothing checks that logon, Productions, Documents and their history, locks and queues, an interrupted upload and a hundred concurrent clients behave the same against it. Regressions in the PostgreSQL storage could therefore go unnoticed. The cases whose requests reach the storage should run on both backends: on SQLite always, and on a database of the test run's own PostgreSQL cluster whenever PostgreSQL is installed, with a clear skip otherwise. The channel cipher and file-field cases never touch the storage and can stay SQLite-only.

Today every case in this file but the cipher cases uses the `ServeTest` fixture through `TEST_F`. `StartServer` builds a `test::TestServer` on `env_.Path("repo")` and calls `Init(options)`, which always produces a SQLite repository. `ServeCipherTest` derives from `ServeTest` and is parameterized on a selector/compression pair. Nothing here ever points the server at PostgreSQL, even though `init` accepts a `--database` option.

I want to split the fixture. The shared machinery moves into `ServeFixture`, which gains a `backend_` member defaulting to `Backend::kSqlite` and a `test::PostgresDatabases databases_`. When the backend is PostgreSQL, `StartServer` asks `databases_.New("serve")` for a fresh database and appends `--database` and its name to the init options. If the name comes back empty, it fails loudly with `databases_.problem()` rather than falling back to SQLite without saying so. To append, `StartServer` has to take its options by value instead of by const reference.

The parameterized `ServeTest` sets `backend_` from `GetParam()` in `SetUp`. If PostgreSQL is not installed, it skips with the problem text. A run on a machine without PostgreSQL then still passes, and the report says why those cases did not run.

I considered parameterizing every case, but the cipher cases check raw frame bytes and never reach the storage. Doubling them would only add time. The same goes for the case about text naming a file, which checks how file fields are received. So `ServeCipherTest` derives from `ServeFixture` directly and keeps its own pair parameter; combining it with the backend parameter would mean a tuple for no gain. The file-field case becomes `TEST_F` on a plain alias, `ServeWireTest`. The other cases are logon, Productions, Documents and history, locks, the cut-off upload and the hundred clients. Each of these becomes `TEST_P`, instantiated over `kSqlite` and `kPostgres` with `test::BackendName`, so test names read by backend.

Member order matters. `databases_` has to be declared before `server_`, so that destruction stops the server before its databases are dropped; otherwise the drop would fight a live connection. I'll note that next to the member.

The hundred-clients case is the one most likely to stress PostgreSQL differently. It opens many concurrent connections and lock conflicts go through the database. If the cluster's connection limit is too low, this is where it shows, so that case needs watching on the first PostgreSQL run. The CLI, limits and content-collection tests get the same treatment in parallel, and their shape should match: a member or local `PostgresDatabases`, a `New` with a per-suite prefix, and a skip when PostgreSQL is not installed. The file's header comment also needs to say which cases run where.

The tests should pin down that each storage-facing case gives identical outcomes on both backends, including error codes such as the 216 in Productions and the empty history table after removal. The SQLite path must keep behaving exactly as before.